When the pointer moves from a hinted control onto the bare area of its container, the hint controller keeps treating the old control as current. Its show timer keeps running, and the stale hint can pop up over a spot that has no hint at all. Leaving a control should cancel its hint, unless the pointer lands on another hinted control or on part of the same hinted control.

Today the event filter only reacts to Leave when the watched widget is a window other than FWindow. In that case it calls Cancel(). Leaving an ordinary child control does nothing, because the filter relies on the next Enter to call PointerOver() with whatever is now under the pointer. That works when moving between siblings. But Qt sends no Enter to a container when the pointer goes from a child onto the container's bare area. So the old control stays current and the show timer keeps ticking.

I could resolve the control under the pointer inside the Leave handler. But the Enter events for the same move may not have arrived yet. Instead I will count Enter events in a new FEnters member and, on a non-window Leave, queue a zero-delay single shot. It captures the current count and a QPointer to the parent widget. When it fires, if no Enter has come since and the container still exists, it calls PointerOver(container, FPointer). That lets PointerOver's own logic choose between cancelling and keeping a hinted ancestor.

A test should make real mouse moves from a hinted control to four places:
- bare window area, expected cancelled;
- a neighbour without a hint, expected cancelled;
- a hinted neighbour, expected to take over;
- a child of the same control, expected to keep it.

In each case it should check both CurrentControl() and ShowTimerActive().